The per-device serial ports (CIE, IMU, oscilloscope, environment, TOF, spectra) connect their read and port-lost handlers through string-based SIGNAL/SLOT macros. A typo or a signature mismatch there only shows up at runtime as a warning, and the connection silently does nothing. The same goes for the open and clear buttons and some combo boxes. These connections should be checked by the compiler, with the same runtime behaviour, so that renaming or retyping a handler breaks the build and does not quietly drop serial data or loss notifications.

Today each device file has a small helper, such as ciePort(Ui::MainWindow*). It builds a DevicePort from the port combo box, the baud combo box and the open button. It also passes two strings, SLOT(readCIECom(QByteArray)) and SLOT(CIE_portLost(QString)), plus a member pointer for the combo-enable toggle. Whatever consumes DevicePort (toggleDevicePort, devicePortLost) probably wires those strings up by name. The button pressed() signals in each Init_Start are also string-connected. Nothing checks these names at compile time.

I want DevicePort to carry typed callables. The read handler becomes a lambda capturing the MainWindow and forwarding the QByteArray to readCIECom. The lost handler and the lock handler become member-function pointers, &MainWindow::CIE_portLost and &MainWindow::CIEsetsetComboBoxEnabled. A lambda for read and a member pointer for lost is a little uneven. I could use member pointers for both, but readCIECom takes its QByteArray by value, and a lambda lets the signal's const-reference argument adapt cleanly. To build the lambda, the helper needs the MainWindow itself, not just ui. So it takes MainWindow* and reaches w->ui. That means ui and the handlers must be reachable from this anonymous-namespace function, which needs a look in the header. The DevicePort struct and the code that consumes it must change as well: it needs default-constructible fields and has to connect the callables instead of strings. All six devices are converted together so that the string path can go away.

The button connections move to &QAbstractButton::pressed with member pointers. The TOF and spectra combo boxes move to &QComboBox::currentIndexChanged, which relies on the Qt version resolving that overload unambiguously. A test should open and close each port and confirm that data still reaches its read handler. It should also simulate a lost port and confirm that the lost handler fires and the combo boxes re-enable.